The operation descriptions (command specs, parameter, schema and pagination hints) sit inside the runtime layer. That forces the generator and other consumers to depend on runtime just to describe an operation. They should live in their own module and namespace, with the paginator header following the move.

Today the paginator header includes runtime/command_spec.h, and both PaginateAll overloads take a bare PaginationHint. That name resolves only because the header sits in quarn::runtime next to it. The spec types are being moved to operation/command_spec.h under quarn::operation, so the unqualified name will no longer be found. I keep the paginator in runtime and change the include. Both overload declarations then take operation::PaginationHint. The qualification is relative, which works because the enclosing namespace is probably still quarn::runtime. I don't add a using-declaration, because that would quietly bring operation types back into runtime and hide the dependency the move is meant to expose. The hooks overload and the existing parameter order stay as they are.

The same rename runs through the other spec users. The paginator source's advance needs the qualified hint. The dry-run request builder, OperationCommand (whose namespace becomes quarn::operation), and the generator's ParamHelp, RefResolver and Operation struct all need updating. I still need to check callers of PaginateAll and any test files for leftover runtime::PaginationHint spellings. Behavior should not change, so the existing pagination tests for offset and cursor strategies should pass untouched. Beyond that, building everything is the real check.